The parameter value types are a plain unscoped enum with names like kTypeString2, kTypeNoValue9 and kTypeCellList2. These names do not tell a reader what the type holds or how the variants differ. Helpers and callers take a bare int, so any integer passes as a type. I want the value types to have meaningful names and be strongly typed, with the numbers files store left unchanged. The comment should explain how lists, cell lists and cell tables differ, because readers and editors of stored files depend on those numbers.

Right now ParamType is an unscoped enum based on std::uint8_t. It has fourteen values, 0 through 13, and kParamTypeCount is 14. IsStringType, HasNestedSet and IsIndexedList all take an int. Because of that, callers pass types around as ints, for example the XML reader's local int type and the test's loop over {kTypeList, kTypeCellList, kTypeCellList2}. The names come from position or repetition rather than meaning. kTypeString2 is text edited in a row of its own kind. kTypeCellList2 is really a table, one level deeper than a cell list and addressed by a row index. Only the comment and IsIndexedList say which types are index-addressed.

I plan to make it an enum class with descriptive enumerators: Text, Number, Boolean, Integer, Color, List, Choice, Group, CellBinding, NoValue, OtherNoValue, OtherText, CellList and CellTable. The explicit numbers stay because files store them. I could have just renamed the unscoped constants, but then int would still convert silently, and the helpers would keep accepting any integer. The scoped enum makes every int-to-type conversion visible. The helpers will take ParamType, and the comment will spell out the three levels of index-addressed sets and note Color's 0xRRGGBB layout.

Every user has to follow. The XML reader reads @type as an integer in the range 0 to kParamTypeCount - 1 and will now static_cast it to ParamType. The JSON builder's switch cases and the test fixtures need the new names. Wherever a type is printed or concatenated, it needs static_cast<int>, as in the "list" + to_string name in the test. CParameter's constructor and GetType probably need to take and return ParamType, and that still needs a check across the project. Tests should confirm that round-tripping a parameter of each type keeps the same stored number, so the rename cannot shift any value.